Every tileset layer costs far more memory than the tiles in use. Loading builds a full masked copy of the sheet, and the first tile shown at any rotation allocates two whole sheets for that rotation. Only the tiles actually drawn, in the forms actually asked for, should cost anything. Overlay tiles must still be exactly the turned tile, with only its magenta pixels made fully transparent.

Today TileSheet keeps, for each rotation, a Turned record with an opaque sheet, a keyed sheet and a ready bitset. The constructor already runs keyedCopy over the whole loaded sheet. The first turn at a new rotation allocates a full blank sheet plus its keyed copy, only to fill one tile area. I will cache per tile instead, in separate opaque_ and keyed_ arrays indexed by rotation and tile. Rotation 0 needs no copy, because its opaque tile is just an area of original_. A turned tile is its own small image, so its area is the whole tile. A keyed tile is masked from the opaque tile only on first request. Since the area is no longer always tileArea(tile), TilePicture moves next to TileSheet, and Tileset just forwards to it. Any caller of the old ready() probably needs a look.

keyedCopy will zero magenta pixels directly in the converted premultiplied image rather than going through a mask and setAlphaChannel. That makes the result plainly the same colours with magenta turned to 0. Its input must be 32-bit RGB, which holds because the sheet is normalised to RGB32. The test marks one corner so each rotation is told apart. It compares every pixel of the keyed tile against the opaque fetch, expecting 0 exactly where that pixel is magenta, and checks that half the tile is transparent.